When a regular node starts discovery, it first sets up its UPnP port mappings inline. Finding the gateway device takes seconds and blocks the work loop the whole time. The loop should keep running while the mappings are set up, and the discovery request should still go out only after mapping has finished.

Right now sk_fw_doDiscovery checks whether the node type is NODEID_NODE_TYPE_RN. If it is, it calls upnp_port_forward(1) synchronously. After that it runs the retry loop, calling S_sendDiscoveryRequest up to 64 times while the result is -2, and falls back to retry_later if every call returns -2. The UPnP side now offers upnp_port_forward_async. It runs the add on its own thread and then calls a plain function pointer on the work loop's thread through a timer. It returns false, without calling back, when UPnP is switched off. So I move the retry loop into a local send_discovery_request and give the async call a callback that runs it.

The callback takes no arguments, so I wrap the call in a void function, after_port_mapping, which drops the return code. When the async call returns false, or the node is not an RN, I send the request directly as before. In that case the function still returns the request's result. In the async case it returns 0 straight away, so callers no longer learn the outcome of the send. That use of the return value probably needs a look. A test should check three things. For an RN with UPnP on, the request goes out only after the callback runs. For an RN with UPnP off, it goes out immediately and exactly once. For other node types, the port forward is never attempted.